In the baseline archive module, the key names are declared twice: once as an enum of identifiers and again as a separate list of strings passed to the key table at module init. The two only line up by position, so adding, removing or reordering a key in one place and not the other quietly maps keys to the wrong strings. Each key's identifier and text should be declared once, together, the way the other extension modules are moving to.

Right now the module declares enum Key with kBaselineVersion through kIndent. In ZP_MODULE(norm_archive, ...) it then calls K.init with a brace list of nine strings, from "baseline_version" to "indent". K[kSegmentId] only returns "segment_id" because both lists happen to be in the same order. Nothing checks that, so a future edit can break it without any error. The sibling modules (evidence_seal, segment_stepup_book, case_index and the large metrics one) are switching to an X-macro KEYS list expanded by ZP_KEYS, which produces the enum and a kKeyTexts array from the same entries. I'll use the same pattern here and not add something like a static_assert on the count. A count check would still miss a reordering, and the shared macro keeps every module consistent.

Each pairing has to be copied exactly. The indent key must stay last, and every enum value must keep its current index, so K[...] lookups elsewhere in the file are unaffected. A test should register a baseline and confirm that the written record has the same field names as before, including signature_algorithm and public_key_fingerprint, and that indent is still applied when the JSON is serialized.